A shape marked as reversed should show the back of its mesh as its front. That works when a shape shows a mesh alone, but not when several shapes share one mesh: those shapes are drawn through a shared instance, and they always report the mesh's own side as front, whatever the reverse flag says. Lighting and any one-sided logic then disagree between two otherwise identical shapes. Reversed shapes should face the same way whether or not their mesh is shared. Separately, the triangle-building code for meshes is duplicated between the two mesh paths and should live in one place.

There are two ways a mesh reaches Embree here. `worldMesh` builds triangles in world space, either over the mesh's own buffers when the shape stands where the mesh was made, or over a moved copy of the vertices. `meshInstance` builds the mesh once in its own scene and places each sharing shape as an instance of that scene. Later, in the `EmbreeScene` constructor, each shape's info records how to turn Embree's hit normal into the shape's front normal. For the instanced case that is `info.instance = true`, `toWorldNormal` filled from the transpose of `s.toLocal`, and `info.normalSign` fixed at `1.0f`.

That fixed sign is the bug. `toWorldNormal` is the inverse transpose of the shape's transform, so it already carries a mirrored transform's handedness into the world normal. The comment next to it says as much: no mirror turns the normal round. But `s.reverse`, which asks for the mesh's other side to be the front, is never looked at on this path. A reversed shape that shares its mesh therefore keeps the mesh's own front, while the same shape with a private mesh would probably honour the flag through the non-instanced path's sign. The fix is to set `normalSign` to -1 when `s.reverse` is set and 1 otherwise.

I keep the flip in `normalSign` and do not touch the geometry. Flipping the winding or the vertices would break the one-mesh-many-shapes sharing that the instance path exists for, since shapes that reverse and shapes that don't would need different copies. A per-shape sign costs nothing and leaves the shared scene alone. I also leave mirroring to `toWorldNormal` and do not fold a determinant test into the sign, because that would count the mirror twice.

Both paths create the Embree triangle geometry with the same code: `rtcNewGeometry`, a failure check through `check(dev)`, then shared vertex and index buffers with float3 and uint3 formats, strides of three elements, and the counts `vertexCount()` and `triangleCount()`. The only difference is where the vertices come from. I pull that into one helper that takes the device, the mesh and a vertex pointer, and returns the uncommitted geometry. `worldMesh` passes its own or moved vertices. `meshInstance` passes `m.vertices.data()`. Committing, attaching and releasing stay with the callers, so `meshInstance` keeps its `rtcCommitGeometry`, attach and release order. The buffers stay shared, not copied, so the caller still has to keep them alive. `worldMesh` already does that by pushing the moved copy and the mesh into `buffers`, and that stays unchanged.

The hit side for the non-instanced path probably combines `reverse` with the mirror test. It needs a look to confirm the two paths now agree exactly, including for a shape that is both mirrored and reversed.

A test should cast a ray at two shapes showing the same mesh, one reversed and one not, and check that their reported front normals are opposite. It should then compare those results with the same shapes built over unshared meshes. A mirrored instance, with and without reverse, should also be covered, so the sign and the inverse transpose are each known to flip exactly once.